Settings files are read in a way that loses information users need. If a section header appears twice, only keys in the first block are seen, and values a user added under the repeated header are silently ignored. Reading also hides where things are. A caller cannot list the file's headers and key lines with their line numbers. It cannot tell a missing file from one that exists but cannot be read, such as a folder. Without that, messages about a bad value cannot name the file and line. Typo'd section names also cannot be pointed out.

Today `Locate` walks the lines, records the first header whose name matches, and then breaks at the very next section header of any name. Key lookup and `LastKey` are confined to that first block. That is deliberate, and the header comment says so: "where a name occurs twice the first one counts". A user who writes `[Options]` a second time further down, and puts keys there, gets the defaults with no hint why. The public interface has the same gap. `Load` already separates Loaded, Missing and Unreadable, but readers only ever see a default, and nothing exposes the lines themselves.

I want a repeated section to read as one. I'll track whether the current header matches and whether it is the first matching one. `Header` is set once. `Key` is taken from the first matching key line in any part, first to last. `LastKey` advances only inside the first part. The alternatives the code suggests are worse. Keeping the early break leaves the silent loss in place. Letting `LastKey` follow the last part would move new keys to a different spot than the writer has always used. Merging or rewriting the blocks is more than a reader should do. Replacing an existing key still happens where that key stands, even if it is now in a later part. A key given twice in a section still keeps its first value.

For diagnostics, the settings readers elsewhere need to cite file and line and to notice headers that are near a known name. So the class should report its state as readable, missing or unreadable, and return every header and key line in order. Each entry carries a 1-based line number, the section it sits under, the key (empty for a header) and the value exactly as `ReadString` would return it. To guarantee that last point, I'll pull the quote-stripping out of `ReadString` into one helper and use it in both places. I'll also expose the existing case-insensitive `SameName` as a static member, so callers match names the way the file does instead of writing their own comparison.

Edge cases. Key lines before any header get an empty section. Comments and other lines are skipped, but line numbers still count them because they come from the index. A file that fails to load yields no entries, and its state separates the two failure kinds. An unmatched single quote, or a one-character value, stays as written.

The header comment has to describe the new rule, including where a new key goes. The header also needs `<string_view>` and `<vector>`. The callers that build messages from these entries probably need a look to confirm they rely only on this behaviour. Tests should pin down several things:
- a key found only in the second part of a repeated section;
- a first-part value winning over a later duplicate;
- a new key written after the last key of the first part;
- an existing key in a later part replaced in place;
- entry line numbers, sections and unquoted values;
- the state reported for a missing file and for a directory.